Copy To and Move To on the file list act on whatever sits at each selected path when the command runs, not on the file the list actually showed. If a file has changed since the list was built, or something else has been put in its place, the command goes ahead with it anyway. Before copying or moving a selected file, the operation should confirm that it still matches what the list showed. If it no longer matches, the file should be skipped and reported in the usual failure message as having changed since it was listed.

Right now `FileCommands::CopyTo` and `MoveTo` get plain strings from `SelectedFilePaths`, and `Transfer` takes a `std::vector<std::string>`. Its `attempt` lambda calls `m_operations.Copy(source, destination, !replace)` or `m_operations.Move(source, destination, replace)`. After the first call the path is all that remains, so the operations layer has no information about what the row displayed. It cannot tell whether the file at that path is the one the user selected.

The row does carry that information. So alongside `SelectedFilePaths` I am adding `SelectedFiles`, which returns each selected row's full path with `fileRows.Listed(row)`. That value is an optional `ListedFile`, because not every list keeps it. `Transfer` will take these pairs and give the listed data to `Copy` and `Move` as an extra parameter. The comparison itself belongs in the platform implementations. The Win32 one checks the size, plus the write time when the file is a reparse point. The POSIX one works with statx attributes. I could instead do one generic stat in `FileCommands` before each call, but that would leave a gap between the check and the transfer, and each platform knows best what "the same file" means for it. When the listed data is absent, the check is skipped, which matches how the list behaves when it doesn't record anything.

A mismatch needs its own error so that `FailureMessage`, which prints `error.message()`, can say something meaningful. I will define a small `std::error_category` named "pellamy.file" and expose it through `FileOperationCategory()`. Its message for `FileOperationError::ChangedSinceListed` is "The file has changed since it was listed", and anything else gives "Unknown error". Implementations return the enum value directly, so the enum probably has to be registered as an error-code enum next to its declaration with the operations interface. I still need to check that header. Because `SelectedFile` now comes from the shell selection header, the FileCommands header includes that, and this source file includes `<string>` on its own.

The `attempt` lambda moves inside the loop so it can capture the current file and hand over `file.Listed`. Both calls must pass it: the first attempt with no replace, and the retry after the user agrees to overwrite. A retry that skipped the check would defeat the whole point. A changed file should not trigger the overwrite prompt. Whether that already works depends on which errors the code between the two attempts treats as "already exists", and I need to confirm that `ChangedSinceListed` doesn't fall into that group. `MoveTo` still returns `ListsAfter::Rebuild` and `CopyTo` still returns early when nothing is selected, so the control flow around `Transfer` stays the same.

In the tests, the fake operations class needs the new signatures and should record the listed value for every call. The tests should confirm that each selected row's `Listed` reaches both `Copy` and `Move`, including the overwrite retry, and that an empty optional gets through unchanged. They should also check that a fake returning `ChangedSinceListed` produces a reported failure whose text contains the category's message.